When the parameter file is short or malformed, it is read silently: values that are not reached keep their old ones, and nothing tells the user. A "," typed as a decimal point is the worst case, because it splits one value into two and shifts every value after it. The user should get a message naming the offending line and quoting its start. A value beyond the float range should also stop the reading, since no saved file holds one.

Right now `ReadParameterFile` returns only whether the file opened. `readNumber` reads characters straight from the `FILE` with `getc` and `ungetc`, so nothing tracks line numbers or where a line begins. It passes the text to `strtof` and accepts whatever comes back. An out-of-range number therefore becomes infinity and is stored, and that value would not read back. I will wrap the stream in a small reader that counts lines and remembers the start offset of the current line and of the one before it. Its unget has to restore the previous line start when it pushes back a newline. Once reading ends, it seeks back to quote the problem line, stopping at "\n" or "\r" so CRLF files quote cleanly, cutting long lines with "..." and replacing control characters with "?" so binary files don't garble the message. Rejecting the value when `std::isinf` is true gives the float-range rule. The details go into an optional output argument that defaults to `nullptr`, so existing callers keep working. The user-facing sentence comes from a method rather than from the reader itself, which keeps file I/O apart from wording. The callers that should show it still need a look.

The problem line is the first line that lacks exactly one value. It is either the line where reading stopped or the first line carrying a second value. An empty file reports line 1. A complete file reports none.

The table test should pin down the problem line and its quoted text for each case, marking a shared line with "+". The fuzzer should check three things: the value count matches the fields actually changed, a partial read always names a problem line, and a warning appears exactly when there is a problem line.